The preview dialog is wired straight into the main window. It holds a pointer to TfrmMain and reads the quality slider, the format radio group, the tail, the document and the settings from it whenever it builds output. It also writes its failures into the main window's status bar. Because of this, the preview cannot be built or tested on its own, and it does nothing at all when no main window is set. The preview should take the output choices as plain values at the moment of the cut. It should report status, saves and copies outward instead of calling into the main window. Then it can run and be tested without a main window.

Today TfrmPreview::buildAndAct reads frmMain_->tbarQual->value() for the quality. It decides BMP from rdgpFormatItems->checkedId() == 1. FormShow simply returns when frmMain_ is null, and failureReport pushes text through frmMain_->ShowStatus. This dependency is the reason the preview source includes frm_main.h and the settings headers. My plan is to pass an options value through setCutResult, holding quality, format, tail, document path and name, and the last output path. That captures the choices as they stood at the cut, and the preview keeps no live link to the console. For the other direction I'll use statusChanged, saved and copied signals, and the main window connects to them. I'm not adding an interface class, because signals keep the dependency one-way. The old omSave-style enum becomes a scoped OutputMode, and BMP/JPEG becomes its own OutputFormat enum.

In this test file the fixture no longer calls preview.setMainWindow. The comparisons of outputMode move to OutputMode::Save and OutputMode::Copy. The main window probably still has to hand its options over when it cuts, and the fixture's setPreviewWindow stays. A pasted picture has an empty document path, so naming falls back to lastOutputPath, which may itself be empty. The tests should pin down several things with the preview standing alone. It should write with the quality, format and tail it is given. Without a file, it should name saves after the last output. Its status line should come before saved or copied. Failures should reach the status signal.